The benchmark that runs a prepared console through processBlock reports only wall-clock figures: realtime factor, mean block time and worst block time. On a busy machine those numbers swing with whatever else is competing for cores, so a run can look slower without the engine having changed. Please also report, for each scenario, a realtime factor based on the processing thread's own CPU time. This gives a steadier figure for spotting real regressions, and the existing outputs should stay as they are.

Right now runScenario does some warm-up blocks and then times each processBlock call with the chrono clock. It adds the per-block microseconds into totalUs, keeps the largest in worstUs, and prints realtime_factor as audio microseconds divided by totalUs, along with the mean and worst block times. Every one of these is wall time. When the scheduler takes the core away mid-block, that wait is counted as if it were processing. That is the noise I want to get out of at least one figure.

I'll read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs ctime, and convert tv_sec and tv_nsec to seconds in a small helper. The reading is taken once before the timed loop and once after it, not for each block. The per-block chrono calls are already there, and thread CPU clocks are coarse enough that summing tiny per-block deltas would probably add error. The start point goes after the warm-up, so it covers the same blocks as totalUs. The new line prints audioUs / cpuUs as cpu_realtime_factor. I'm leaving the wall-clock lines and the return value alone, and adding the new key to the header comment.

There are a few edge cases. This clock id is POSIX, so on Windows it probably needs a look or a fallback. The loop window also includes buffer.clear and the chrono calls, but the summed wall time leaves that overhead out, so the two are not exactly comparable. If cpuUs were zero the division would blow up, but a minute of audio makes that unrealistic. A check should confirm that every scenario prints the new key and that it comes out at or above realtime_factor, give or take clock granularity.